The report window waits for the whole luck calculation, band included, before it shows anything. The band is the slowest part, so the luck figures (ranks, percentiles, sessions, spins, seed) stay hidden until it finishes. The figures should appear as soon as they are ready and the band chart should fill in afterwards. If a run is interrupted after the figures but before the band, the band should still be computed when the window is shown again.

Right now ShowLuck, connected to LuckRunner::Measured, does everything in one step. It fills in the figures, assigns band_ from report.band, passes it to charts_->ShowBand, hides the progress indicator, sets luck_shown_ and emits LuckUpdated. The runner probably already splits the work, or I will make it emit a separate BandMeasured. So I connect that signal to a new ShowBand slot, and ShowLuck stops touching the band. Like ShowLuck, ShowBand ignores a report whose spins differ from played_, because a late answer for an earlier spin count must not overwrite the chart.

The tricky part is customEvent. It only asks for a new run when luck_shown_ is false. With the figures and the band arriving separately, a run cancelled after the figures would set luck_shown_ and leave no band for good. So the condition becomes "band not shown yet": the band comes last, so that covers both parts. I need a BandShown accessor, plus a bandShown property for the memory test that reads properties. The report test should check that LuckUpdated fires while BandShown is still false, then wait for the band and check that its last spins entry is 300. The memory tests should wait for the band as well as the luck figures, so the band is already computed when they measure.